The non-overlapping template test scales each block's count by the wrong variance. It uses M where it should use the M − m + 1 windows, and it leaves out the term for windows that are close together. That bends the chi-square p-values, which matters when many blocks are pooled. The p-values should follow the count's exact variance.

NotmPValue already takes the mean as (M − m + 1)·p. The variance, though, is M·(p − (2m − 1)p²), so it counts M windows instead of L = M − m + 1. It also drops the pair term. Because the template has no border, two windows less than m apart can never both match, and windows farther apart are independent. Working that through gives L·p − (2m − 1)·L·p² + m(m − 1)·p². The old formula is off by (m − 1)·p·(1 − (3m − 1)·p). The gap is small at the default 2^20 bits, but it is enough to bend p-values over a thousand blocks. I'll compute the window count once, reuse it for both mean and variance, and leave the comment with the derivation next to the formula.

For tests, the three-block case with M = 4096 and m = 10 needs its expected variance recomputed: 4087·(1/1024 − 19/1048576) + 90/1048576, which is about 3.9172. The mean and variance should also be pinned against exact values from a dynamic program over the template's matching automaton, across several M and m. At those sizes the old formula is off by up to 9 %.